A page header that claims an enormous line length, close to 2 GiB per line, makes the raster filter try to reserve that much memory before it ever gets the chance to refuse the page. Under a print server's memory limit, the job then fails in an uncontrolled way instead of with a clear error. The header should be rejected with "ERROR: The raster page is too large to be printed." in every raster version and byte order, on any page. Memory use should stay small, pages already printed should end as a valid job, and no temporary files should be left behind.

Today the filter learns about a page only after libcups has read its header. For a compressed stream, libcups probably allocates a line buffer of cupsBytesPerLine bytes while it reads the header, before it returns the header to us. Our own size check runs after that, which is too late. A header with cupsBytesPerLine at 0x7FFFFFFE and a tiny cupsHeight asks for about 2 GiB up front. Under an address-space limit that allocation fails inside libcups, and the user gets whatever libcups does about it rather than our message.

So the check has to look at the header's own bytes before libcups acts on them. That means knowing where each page header sits in the stream, reading the sync word to tell the version and the byte order, and, when the order is foreign, swapping the numeric words the same way libcups does before comparing them. Checking the decoded header afterwards can't work, because the allocation has already happened by then. Shrinking the filter's own memory limit would only turn one failure into another. The cleanest place is probably wherever the bytes reach libcups, for example a read callback that sees each header as it passes. Exactly how the filter tracks its position across pages still needs a look.

The edge cases are in the formats. Version 1 streams are uncompressed and use their own sync word. Version 2 is compressed. Both byte orders have to be covered. The limit has to hold for the second page as well as the first, and in that case the first page is already printed. The filter then has to close the job properly and clean its temporary files, not just exit. The exit code should be 1, matching other refused input.

For the test I need the real filter under a real limit. I'll fork, set RLIMIT_AS to 1 GiB in the child, point stdin, stdout and stderr at files, and exec the built program with the usual CUPS arguments. In the parent, wait4 returns ru_maxrss, so the test can check peak resident memory as well as the outcome. With 1 GiB of address space, a 2 GiB allocation cannot succeed. Without the fix the message is missing, and the peak-memory bound also catches any path that touches large amounts of memory.

To build the foreign byte order I'll take a native stream, swap its sync word, and reverse each four-byte word in every page header from AdvanceDistance up to cupsString, which is the span libcups swaps back. The version 1 case reuses the uncompressed stream with CUPS_RASTER_SYNCv1 written over its first word.

For each of seven cases the test should pin down: exit code 1; the exact "ERROR: The raster page is too large to be printed.\n" line in stderr; peak memory under 64 MiB; the number of decoded pages (zero when the huge page comes first, one when it comes second); a valid, ended stream whenever a page was printed; and no leftover files in the job's temporary directory. On failure, the tail of stderr helps, since the log can be long.